The object-model classes and factories for Characters, FormatConditions, Interior, Font and Borders each spell out `std::shared_ptr<HostState>` for the host parameter. That makes signatures long and wrapped, and ties them to the pointer type. They should all use the project's short host-pointer alias, consistent with how `BookPtr` is written.

Right now `CharactersObject` and `MakeCharacters` take the host as `std::shared_ptr<HostState>`, while the book already arrives as `BookPtr`. The same mix shows up in the format-condition, interior, font and border objects. The long spelling forces `MakeCharacters` to wrap over three lines. I am switching the host parameters to `HostPtr`. This probably needs a `using HostPtr = std::shared_ptr<HostState>` alias in a shared header next to `BookPtr`, and I should check whether one already exists. Because the alias names the same type, passing `std::move(host)` into `OmObject` and `MakeComObject` works exactly as before.

The header declarations of these factories also need the new spelling, so I have to find them and update them together. Otherwise the declaration and definition will merely disagree in style, though they still name the same type. I am not changing any behaviour, only the signatures and their formatting. No new test is needed beyond the existing suite compiling and passing unchanged.